The start list on the main form, the small grid beside the month view that lists what falls in the selected days, still loads itself. It takes a database name and a record-source query, and it fills its description column on request through an unbound-value signal. The Grid widget is dropping that whole path: no loader, no record sources, no rebind, no unbound columns. The start list must keep working without it. It should show the same descriptions with the same series counters when ShowGroupCounters is on, and it should still report a read failure to the user.

Today setupStartList points m_gextasks at currentDatabase() and connects the grid's loadFailed and unboundValue signals. gextasksUpdate sets the database again, sets the record source from startListSource for the chosen date range, and calls rebind. It then marks column 1 as value-by-request and hides every other column from 2 up. The text for column 1 comes from gextasks_UnboundValue. That handler reads TrDescription back out of the bound record. If app().ShowGroupCounters is on and TrGrpId is above zero, it appends " row/month-day" built from TrGrpRow and TrGrpMDay. So the list only works because the grid runs a query by name and calls back into the form for every row.

The Grid is losing setDatabase, setRecordSource, rebind, the static loader, and the rowFormat, unboundValue, iconRequest and accessibleText forwarding from the model. The only way left to fill it is setRows with a GridSource the caller builds, and the grid tests already do this with a VectorGridSource. So the form has to read the rows itself and hand over finished text.

I'll read the rows with readStartList, passing currentDatabase(), CurrentDbId and the two dates into a MainRows. That keeps the query out of the form, and MainRows already knows how to produce a shown description through shownDescription with a separator. I pass "/" when ShowGroupCounters is on and an empty string otherwise. That should match the old "Rent 3/12" style, but whether shownDescription omits the counter for an empty separator, and for rows with no group, still needs a check against its code. The rows go into a one-column VectorGridSource named "Description", so column 1 holds the text directly. There are no extra columns, so the loop hiding columns 2 and up and the setColumnValueByRequest call go away. gextasks_UnboundValue goes too, along with its declaration in the header. If readStartList returns a failing Status, I call showError(userMessage(st)), which replaces the old loadFailed connection.

Edge cases. On failure I don't call setRows, so the grid probably keeps whatever rows it had before. That seems acceptable, but it is worth confirming it doesn't leave stale text that looks current. The caption, the width calculation from ScrollBarWidth, refresh, setCurrentRow(0) and the updates toggle stay as they are. setColumnCaption(1) and setColumnVisible(1) now act on a source that always has exactly one column. An empty range gives zero rows, and setCurrentRow(0) must tolerate that, which it already had to.

A test should load a few rows into the start list, some in a series and some not. It should check that column 1 reads "desc n/m" only when ShowGroupCounters is on and only for series members, and plain text otherwise. It should also check that a failing read surfaces the error message rather than crashing.